The xlsx workbook should take each project's row while the files are still being checked, not only at the end. For that, each report's verdict must be known on arrival: whether it is a copy of an earlier report, and whether the cross-file checks would already flag it. Today the check answers only "copy or not". A unit file that arrives after its reports can overturn an early verdict, and the final workbook must still match the CSV output.

Right now `addReport` returns a bool that is false only when the report repeats an earlier one with the same unit, project code and content hash. That is enough to set `copyOfEarlier`. It says nothing about whether `findings()` would name this report if no more files came. The early workbook writer needs that second fact. Two things give a provisional finding: the unit code has no entry in `unitNames_` (or the name differs), or the project was already seen with different content. So I return a small struct with `copy` and `findingSoFar`, rather than adding a second query that would redo the lookup. A report with an empty unit code gets no unit-name verdict. One with an empty unit or project code skips the duplicate check and returns early. `CheckRun` then stores both fields on the result.

The verdict really is "so far". A `.dw` unit file read later can clear a missing-unit finding. That is why the writer gains `restart` to rebuild the workbook from scratch. The unit test should pin down each case: the first report, an exact copy, a copy with changed content, an unknown unit, a mismatched name, and a report whose unit file comes afterward. The end-to-end test should run both orderings and compare the workbook against the CSV.